Building the skin list makes far more string copies than it needs. Every entry copies its image URLs out of a per-skin cache, and chroma names and colour lists are copied out of the skin table even though the table is not used for them afterwards. With a few thousand skins and chromas per account, this is avoidable allocation work on every collection build. I want each text to be copied only when more than one entry actually shows it, and otherwise moved. The resulting list must stay exactly the same: same names, images, colours and order.

Right now `build_skin_list` creates a `SkinImageCache`, which is an unordered_map keyed by skin pointer. The first time a skin is asked for, the cache rewrites its three image URLs, then every entry copies them through `set_skin_images` or `set_chroma_images`. `describe_owned_skin` and `CatalogSkins::add` copy `chroma.name` and `chroma.colors` directly from the table. `owned_entries` sorts its result newest first, and the catalog sorts itself by name bytes in `sorted()`. Most of these strings are shown by exactly one entry. Still, each of them gets a copy and the table's original is left in place, unused.

Moving the last use requires knowing, ahead of time, how many entries show each text. So I will split description from decoration. Describing an entry will fill in name, rarity and kind, and will record a small `LookSource`: the table skin, the chroma if there is one, and whether the entry takes the chroma's own name. Once the owned and catalog entries both exist, a `SkinLooks` pass will count over all sources how often each skin and each chroma is shown. It will also count how often the skin's own tile is shown, because a chroma with a `chroma_path` uses its own tile instead. It then gives each entry its looks: it copies while the count is above one and moves on the final decrement. The splash and load screen are still rewritten once per skin. The tile is rewritten only if some entry actually uses it. A sorted vector with `lower_bound` replaces the hash map, which fits the rest of the file's binary-search style. Reference counting is my choice over shared strings because `OwnedSkin` holds plain `std::string` and `std::optional`, and I don't want to change the model.

Moving chroma names and colours out of the table means the table can no longer be const. `SkinIndex`, `catalog_entries` and `build_skin_list` will take `SkinTable&`, and the chroma index will hold non-const chroma pointers. The header and the caller need the new signature. I also need to confirm that nothing reads chroma names or colours from the table after the skin list is built. `unexplained_skin_ids` takes a const table, so its call order relative to this one still needs a look.

Ordering creates a subtle problem. `classify_special_skin` needs the name at description time, but a chroma-named entry won't have its name until looks are given. A `name_of` helper will read the name from the chroma in that case. The catalog sort by `TextOrderKey(s.name)` depends on the final names, and sorting earlier would also force me to permute the sources alongside the entries. So both sorts move into `build_skin_list` and run after the looks are given, with the same keys and comparators as before. Placeholders have no skin, so they receive no looks.

Several cases must still come out correctly. A chroma owned twice, for example bought and rented, is counted twice and gets its name and colours once by copy and once by move. A skin shown by its catalog entry, its Classic look and its chromas shares one set of images. A missing load screen stays empty. An unnamed chroma keeps "(Chroma)" after its parent's name.

Tests should confirm that every entry sharing a text receives the whole text whichever entry comes last. That covers the doubly owned chroma's name and colours and the parent tile it falls back to, a chroma with its own tile, and the Classic and catalog entries of the same skin sharing tile and splash with no load screen. The existing ordering tests should keep passing unchanged.